The hex dump editor has no undo or redo. A user who mistypes a byte cannot step back. After undoing back to the loaded or saved bytes, the dump should count as unmodified again. Its right-click menu should offer Undo and Redo beside Copy and Paste.

The dump editor's context menu holds only Copy, Paste and any entries the host adds through customization, such as the Extra item in this test. The view marks the document modified on every Changed signal, whatever the state. I am adding an undo history to the editor. That means the view must ask whether the editor sits at the saved state instead of always setting the modified flag. The document must also tell views when a save completes. A device read replaces bytes underneath the history, even when the read is cut short, so the document must report that as well, with the span that was read.

In the context-menu test, the standard items become Copy, Paste, a separator (an empty string), Undo and Redo, and the host's Extra item is still appended after them. With no edits in this test, Undo and Redo are probably disabled. The test should pin the item order, and that customization still runs exactly once. It should also pin that the menu appears at the clicked cell, so the new entries do not disturb what the host adds.